The link stress test for concurrent user close and peer close is flaky. It checks the socket handle right after the client reports inactive, but Close can still be running on the reader thread at that moment. The test should be stable, and should stress the race harder.

Today, userAndPeerClose waits until client.Active() is false and the "disconnect" count reaches cycle + 1. It then calls QCOMPARE on client.Handle() against -1. Close can run on the reader thread, and Active can already read false while Close has not yet reset the handle. So the compare sometimes fails, even though the close path finally does the right thing.

I am not adding a sleep or a retry. I am folding Handle() == -1 into the qWaitFor predicate, so the test waits until Close has really finished. The shared client helper's WaitInactive has the same flaw, with the handle checked after the wait, and gets the same fix. With the check made reliable, I am raising Cycles from 60 to 200 to hit the race more often. The test should still assert at least 10 cycles, and Budget stays at 30000 ms per row, which should still cover slow sanitizer builds.